The sample count judged from a single offscreen frame can be wrong for an honest multisample pattern. At some angles, two samples line up along the squares' edges, so the frame shows fewer grey levels than there are samples. For example, the standard 4-sample pattern turned 26 degrees shows the level of 2. The offscreen framebuffer and object judgement should weigh other frames of the same target, so that an honest pattern is not reported as another count.

Today `draw_and_judge` draws the scene once at `judged_degrees` and reads it back with `read_back_framebuffer`. It then hands that one image to `picture::judge_picture`. Whatever levels that angle happens to show are all the judge has. If the pattern's samples coincide along the edges at that angle, the count comes out low and the verdict turns into a false contradiction. The window path is getting the same remedy: it reads other frames into the back buffer before the judged draw and passes them on. I want the offscreen path to match, so both judge the same way.

I will read the other frames into the framebuffer first, then draw the judged frame, so the judged frame is the last thing in it. That matters because the sample reading further down takes its samples from this same object. If reading the other frames fails, I keep that reason, still let the draw happen, skip `read_back_framebuffer`, and conclude unjudged with that reason. That is the same way a refused read-back is handled. The others then go to `judge_picture` alongside the existing forced-multisample message. Tests should build patterned squares at angles where samples align and check that the count is read correctly once other frames are supplied. They should also check that a genuine mismatch is still called a contradiction.